When only parts of a scene change, EndScene replays the recorded calls once for each changed region. Each of those replays works out the same scene-wide facts again: where the kept layer ends, whether the layer still matches, and which part of the opening full-screen picture an opaque page hides. These facts do not depend on the region, so a scene with many changed regions repeats the same checks many times. Each scene should decide these things once, however many regions it has. The pixels drawn must stay exactly as they are now.

Today `Replay(bool everyCall)` does two jobs. First it decides things about the whole scene: it calls `LayerMark()`, then `LayerMatches(mark)` if the mark is inside the scene. If there is no layer mark and the scene is not empty, it picks the cover call (index 1 when the first call has kind 0 and more calls follow, otherwise 0). It checks that call with `CoversScreenOpaquely` and, if the call qualifies, gets the hidden rectangle from `HiddenUnderAPage`. Second, it draws within `clip_`: it copies layer pixels for the clip rows and draws the cover picture in bands around the hidden part. In the patched path of `EndScene`, `Replay` runs once per entry in `changedRegions_`, so the first job runs once per region as well.

None of the first job reads `clip_`. It reads only `scene_` and, probably, the kept layer state, and none of these change between regions. I still need to check that `LayerMatches` and `HiddenUnderAPage` have no side effects and do not read anything the per-region copy into `backBuffer_` writes. If that holds, the repeated work is pure waste. With a costly layer comparison, or a long scene scanned for pages, it adds up with every extra region.

I'll split the first job into a `PlanReplay()` that returns a small `ReplayPlan` holding the mark, whether the layer is held, the cover index and the hidden rectangle. `EndScene` builds the plan once, after `cache_->BeginScene()` and before the branch. Both the per-region calls and the single full replay then use `Replay(plan, everyCall)`. I could cache these values in member fields instead. But they would then outlive the scene, and I would have to clear them carefully. Passing a value that lives only for one scene is simpler to reason about. The plan is built before `FindChangedRegions()`, so I should confirm that call leaves `scene_` alone. That seems likely.

The edge cases must come out the same as before. "No cover" is still written as `cover == scene_.size()`, and "nothing hidden" is still an empty `RECT{}`. The old code set cover back to the scene size when the picture was not opaque, and the new code simply leaves the default in place. When a layer mark exists, there is still no cover, because a layer to keep needs whole pixels. An empty scene gets neither a layer nor a cover. The clip-dependent parts stay inside `Replay`: the `whole` test, the memcpy over clip rows, and the band drawing. Outside this file, only the header declaration needs changing, with the new struct placed next to the method.

A test should replay scenes with several changed regions and compare the back buffer against a full replay. It should cover a scene with a matching kept layer, one whose layer no longer matches, and one whose background picture is partly hidden under an opaque page. Each case should give the same pixels as before the change.